Closing a class as final from the standings window must keep, in the contest journal, both that the class is final and when it was closed. Today the standings test checks only the final flag, so losing the close time would pass unnoticed while the settings dialog is being reworked.

Today recordedFlightShowsInTheStandings accepts the settings dialog, waits for the state line to read "Final", then reopens the journal from path and checks only classes.at(0).final. The dialog stamps the close time itself, following the rule "a class closed now is closed as of now; one reopened loses its time". I am reworking that code: the combination parsing and day checks are moving into shared contest code, so the stamping is being touched too. If finalAt were dropped along the way, this test would still pass. Nothing should rely on that time being kept unless a test pins it.

I will read the journal once, take the first class's contest::ClassRule, and require both final and a non-empty finalAt, with a failure message that names both. I check only that the time is present, not its value, because it comes from the clock and an exact match would make the test flaky. Whether a reopened class loses its time is a separate case this test does not reach, and it probably deserves its own check.